When the quote sheet window adds an item, its fees are rebuilt at the built-in prices and ignore the book the project was priced with. So a project priced from a custom book gets inconsistent fees after an edit. Added items should use the same book the sheet was built with.

Today QuoteSheetWindow takes only the quote, the parent and the chat-picture choice. Its onAddItemClicked builds an AddItemDialog from the model and the caption alone. That dialog's CheckAddItem and AddItem run with no book, so they probably fall back to the built-in rates. Meanwhile BuildKeptSheet can already price new sheets from a given book. An added item therefore disagrees with the rest of the sheet whenever that book is not the default.

I'll add a PriceBook parameter to the constructor, after chatPicture, defaulting to BuiltInPriceBook(). That way existing callers and tests that construct the window compile unchanged. The window stores the book by value in m_prices rather than by reference. AddItemDialog keeps only a const reference that must outlive it, and holding a copy in the window guarantees that for the dialog's lifetime. MainWindow passes its m_prices when it opens the sheet. The Project has to carry the book so that reopening keeps it.

A test should open a window with a non-default book, add an item, and check that the rebuilt fees use that book's rates. The sheet shouldn't snap back to the defaults.